The inclusive-bounds arithmetic on a clipped `LoopRange` (last minus first plus one) is written out by hand where overdraw area and rows of work are computed. It is easy to get the off-by-one wrong. These callers should ask the range for its width and height directly so the convention lives in one place.

Right now `overdrawOf` computes each box's area as `(x1 - x0 + 1) * (y1 - y0 + 1)` from the clipped `LoopRange`, and `rowsOfWork` derives a layer's height as `y1 - y0 + 1`. Both treat the range as inclusive on both ends and repeat the `+ 1` by hand. I want `LoopRange` to own that convention through `width()` and `height()`, and these call sites should use them. That way a future edit can't drop the `+ 1` in one spot and keep it in another. If those accessors don't exist yet on `LoopRange`, I'll add them in its header so they return exactly `x1 - x0 + 1` and `y1 - y0 + 1`. I should also look for other hand-written spans elsewhere.

Both call sites already check `loop.empty()` before using the extents, so the accessors never see an inverted range here. I keep the `double` conversions, or the implicit conversion to `double height`, so the products don't overflow in integer math. Tests should pin a one-pixel box to area 1 and height 1. A box clipped at the picture edges should give the same overdraw and row counts as before.